The crash dialog now has string tables for every language the engine knows, and the example configuration offers all of them. Several of the dialog's texts do not wrap today: the header line, the "sorry" sentence and the progress text beside the buttons. Translations are often much longer than the English text, so in some languages these labels get cut off or stretch the window. A clipped sentence tells the player nothing. Every text in the dialog should show in full in every shipped language, and the window should still fit a 1280x720 screen.

In BuildWindow each text is made through MakeLabel(text, name, wrap). The description already passes true. The header text, the sorry text and the progress label pass false. A label that does not wrap asks for its whole text on one line. In the header row or in the buttons row, a long German, Russian or Thai string then either widens the whole dialog or gets squeezed and cut. With thirteen languages shipped instead of five, this is no longer rare. I expect these three labels to be the ones that break first.

The fix is to pass true for those three labels, so they use the same wrapping the description already has. I want to keep MakeLabel's signature and its per-label flag rather than making it wrap always. I'll add a comment on MakeLabel saying that every text of the dialog wraps and why, so a future label is not added with false by habit. I still need to check that wrapping a label inside a horizontal box behaves well. The header label sits between the image and the edge. The progress label is packed to expand, TRUE/TRUE, next to the spinner and the send button. In both places a wrapping label needs a sensible width, or GTK may fold it into a narrow column. The margins set on the header label stay as they are.

The test that pins this down should open the dialog in every shipped language and walk the visible labels. No label may be ellipsized. A wrapping label must get at least the height its text needs at its allocated width, allowing for margins. A non-wrapping label must get its natural width. The window must stay within 1280x720. That test should also run under a doubled window scale, and it reads the texts from the shipped tables.